The licitation selection dialog opens wherever Qt places it, at the size set in its form. On small or low-resolution screens it can end up too large or partly off the visible area. It should open fitted to and inside the available screen area, like the other dialogs.

Today the TFrmSelecaoLicit constructor calls setupUi and then fills cboModalidade and cboSituacao. Nothing adjusts the window's size or position, so the form's design size and Qt's default placement decide where it appears. DialogoPesquisa already centres itself on the screen's available geometry in its showEvent, guarding against a null screen(). Copying that block here would leave another ad hoc copy. Instead, that logic is moving into a shared helper in common/janelas/AjusteTela.h. DialogoPesquisa calls AjustaNaTela(this) from its constructor, and TFrmVisualizaArquivo calls AjustaNaTela(this, true). I use the same call with true as the file viewer does. My reading is that the flag also fits the window to the screen and does more than centre it, but I need to check that in the helper.

I place the call right after setupUi. The combo boxes are filled after it, so their contents do not count toward the adjusted size. That is probably harmless, but it is worth a look. The helper must still handle a missing screen the way the old DialogoPesquisa code did. A test should check two things. On a screen whose available area is smaller than the form, the dialog's geometry stays within availableGeometry. On a large screen, the dialog appears centred on the screen.